The location details screen is still registered only as a stub scene, next to the people detail stubs, rather than as one of the real map screens. It should be registered in the storyboard alongside the outdoor and interactive map screens, so that it can show real location data from the maps the last positioning run loaded.

Right now addScreenScenes registers SettingsViewController, OutsideMapsViewController and InteractiveMapsDetailsViewController, while LocationDetailsViewController::addScene is called from the stub scenes, next to the participant, organization and partner details. The map services now keep a MapDisplayData snapshot: points of interest, named nodes and beacon floors, filled in recordRoomsNearBeacons and reset when the memory is cleared. That gives the location details screen real data to read, so it belongs with the map screens. I move its registration into addScreenScenes and include its header here. I also drop the stub registration, because registering the scene twice would probably clash or shadow one entry.

The stub file still needs a look so that no other caller expects the location scene there. Tests should check that the storyboard resolves the location details scene once, as the real controller, and that it shows an empty state after the maps memory is cleared.